When varmo creates an archive from files whose names need repairing, it stores the repaired names as valid Unicode that contains U+FFFD. Invalid UTF-8 is one such case, and it can merge with another name. Extracting that archive with varmo then exits with status 2 and warns about U+FFFD, even though reading the names back loses nothing. The warning should come only when decoding really drops bytes it cannot read. A name that validly holds U+FFFD should list, test and extract cleanly, with no warnings and exit 0, in every format.

Today this test expects `x` on an archive varmo has just made to exit 2 and to mention U+FFFD in stderr. The reader takes "the decoded name contains U+FFFD" as a sign that bytes were lost. That confuses two things. A replacement character the decoder inserts for bytes it cannot read is a loss. U+FFFD that the stored name validly encodes is just a character. This matters because the archive's names here, stored as UTF-8 under the flag or in a format's own Unicode name, are exactly what was written, so the warning is false and the exit status misleads scripts.

The code suggests an easy fix: scan the decoded text for U+FFFD. That cannot tell the two cases apart, so I'd rather have the decoders say it themselves. The plan is an optional out-flag on decode_name_bytes and decode_name_bytes_as_stored, plus the lossy UTF-16 and byte-name decoders and decode_cs0. Per-entry markers would go on ZipEntry, the RAR names, the generic Entry, and a per-name vector in DecodedArchiveNames. The edge cases are gb18030's own encoding of U+FFFD, which is not a loss, and the euro sign at 0x80. Losses are a lone Shift_JIS lead byte, an encoded surrogate under the UTF-8 flag, and a byte with no character in windows-1253. When no encoding label is given and a valid Unicode path field supplies the name, it is whole even if the raw bytes would have been lossy. Wherever `l`, `t` and `x` currently warn about U+FFFD probably needs a look so that it reads these markers instead.

In this test I add checks that `l --json` reports an empty warnings array and that `t` exits 0 with no U+FFFD in stderr. The varmo extraction branch changes to expect exit 0 and no U+FFFD mention. The header comment explains why these tools now stay silent. Unit tests elsewhere pin the lossy/not-lossy table per encoding.